The host's source-name services are still stubs, so the adapter cannot open an archive held in memory or one embedded in another open file. Every open-tag request fails: CreateSourceFileName and MakeSourceFileName return failure, and a name never resolves when opened. These services should make real names for both kinds of data, and opening such a name should give a readable file. Data inside another file should behave like a file of its own that starts at 0. Names should live only as long as their documented lifetime, and a bad free should be reported as a violation.

Right now every entry point here is a placeholder. InitSourceFileName and FreeSourceFileName only clear the field. CreateSourceFileName returns 1 without touching its field, and MakeSourceFileName returns 1 after clearing its output. OpenSourceName always returns -2, so OpenFile falls back to a plain open() of whatever path it was given. The effect is that any FOpen the adapter makes with open tags has no name to open and fails. Real names need to exist for two cases. In the first, tag 2 is an address and tag 3 a length in memory, with tag 4 as an offset into those bytes. In the second, tag 5 is an open host file and tag 4 is where the archive starts in it.

I'll keep a map on the Host from name to a description of the data. Each name is a fixed prefix, "cvx-source:", plus a counter, with the caller's extension appended when MakeSourceFileName supplies one. A memory source is copied when its name is made, because nothing says the caller's buffer outlives the call. I reject a null address, an offset past the length, and lengths above 1<<40. A file source records only the handle and offset, after checking that the handle is one of ours and the offset fits in int64. When the name doesn't fit the buffer, Register fails and the caller reports 1. CreateSourceFileName writes into the plugin's field, which I take to be 1024 bytes, so I pass that size.

Opening is the interesting part. For memory I write the bytes into a memfd, retrying on EINTR, and rewind it. The result is an ordinary descriptor that read, lseek and fstat all work on. For a file source I could dup the outer fd, but a dup shares the file offset, so seeking the new file would move the original handle under the adapter. Reopening /proc/self/fd/N gives an independent description instead. I then seek it to the outer file's own base plus the recorded offset, and fail if that start lies past st_size. That start is returned as *base. OpenFile needs a new OpenSourceName signature to receive it and should store it on OpenHostFile.

Once a file carries a base, SeekFile and ExamineFile have to count positions from it. Otherwise the adapter would see the archive starting partway into the file. I'll rework SeekFile to compute the target from base, end or current. It rejects overflow and targets before base, and returns the previous position minus base. ExamineFile subtracts base from the size. ReadFile and the rest probably need no change, though I should give them a look.

Lifetimes differ by origin. Names from CreateSourceFileName live until FreeSourceFileName, which erases them. Freeing an empty field is a no-op. Freeing an unknown name, or a transient one, gets pushed to violations_ so the report shows it. Names from MakeSourceFileName are marked transient because newer hosts have no call to free them. DropTransientSourceNames clears them, and whatever wraps the file-layer calls still has to call it after each one returns. CreateSourceFileName, MakeSourceFileName and FreeSourceFileName log their arguments so the call trace shows them.

Tests should open an archive passed as a string and read back its exact bytes. They should cover an offset equal to the length, which gives an empty file. For an embedded file, they should check that Seek counts from 0 at the offset, that Stat's size excludes the prefix, and that the outer handle's position is unchanged afterwards. They should also confirm that bad tags make Create return 1 with an empty field, that a double or foreign free is recorded as a violation, and that transient names stop resolving once the call that made them has returned.